When an upload finishes and the FTP server confirms it, we count the file as stored. But a server can confirm a transfer and still keep fewer bytes than were sent, for example when its disk fills, a quota is reached or a filter cuts the file. Such a file is then reported as sent although the player holds only part of it. Each stored file should be checked against what was sent. A shortfall should be reported as a file held in part, with how many bytes arrived.

Two smaller fixes go with this. Local read failures should be named the same way every list that sends files names them. The "what was sent was removed again" note should read as its own sentence after the server's reply.

Today, when a store transfer ends, `transferFinished` only special-cases listings. For a `Store` step it calls `stepDone()` as soon as the server's final reply arrives. The server's confirmation is the only evidence that the file arrived. `takenByServer()` counts only what the socket handed over, not what the server kept on disk. A server that truncates silently therefore looks like a success, and nothing downstream can tell otherwise.

So after a store I will ask the server for the file's size with `SIZE` on `step.remote`, passing the byte count that `transfer.handed()` reports as sent. The step stays done when:
- the reply is not 213, or
- its text after the code does not parse as a number, or
- the size held is at least what was sent.

A server that lacks `SIZE` is taken at its word, which keeps such servers working as before. When fewer bytes are held, I append the stored path to a new `storedShort` list on the operation. For folder transfers I also set `partArrived`. Then I fail the step with a message of the form "X of Y bytes were stored". Comparing sizes is more reliable than trusting the 226 reply, and it is cheaper than reading the file back.

The awkward edge is an interruption while the `SIZE` reply is still pending. The existing code that records what a broken-off store left behind would look at the transfer as if data were still in flight. That is wrong here, because the server has already confirmed the file. A `checkingStored` flag makes that path record the file as `unconfirmed` instead, setting `partArrived` for folder transfers, and return early. The flag is cleared when the reply comes and reset in `runTransfer` so it never leaks into the next step. The progress detail is left alone, so it keeps naming the file during the check.

The outcome report has to know about `storedShort`. Each such file should go to the held-in-part group, taking its own failure line if the operation has one and otherwise using the operation's error. An operation with only a short file must not also be reported as not stored. Those are the companion changes in the outcome builder.

While here, the local read error on a store currently uses two ad-hoc phrasings, depending on whether the file was being opened. I will build it from `judgeSourceError(code).reason()` after the visible name. That gives "is missing", "is a folder" or "could not be read: …", matching the other sending lists. The folder-read message also moves from "cannot" to "could not be read". The "removed again" note is currently glued on with a semicolon. The reason before it may be the server's own reply, such as "451 Failed.", which already ends in a full stop. So I will join it with ". " or " " as needed and start "What was sent was removed again." as its own sentence.

Tests should pin down several cases:
- A server that keeps a truncated file yields a held-in-part line with the byte counts.
- A server refusing `SIZE` still yields success.
- An equal size is fine.
- An interruption during the check reports the file as unconfirmed.

The existing expectations for the "removed again" suffix and for the missing, folder and unreadable source wordings need updating to the new text.